A batch converts one job at a time, even on machines with many cores, so a long list of files takes far longer than it needs to. I would like the batch to run as many conversions side by side as the simultaneous-conversions setting allows. Each running row should keep its own progress, status, log and output size. Pause and Stop should act on every running job. When one job ends, the next checked row should take its place. While several jobs run, the display should show figures for the whole batch. Encoders should run in the background by default.

Today BatchRunner holds exactly one of everything: a single runner_, row_ and invocation_, plus one set of figures (progress_, elapsed_, remaining_, outputKb_, statusLine_, currentLog_) and one stopRequested_ flag. StartJob skips unchecked rows in a loop, launches one encoder and returns. OnRunEnded and OnStartFailed then advance row_ and call StartJob again. Stop terminates the one runner and unlinks its output. The whole class assumes one job at a time, so it cannot run a second one.

My plan is to gather the per-job state into a Run record: row, invocation, runner, progress, elapsed, remaining, outputKb, statusLine, log and a stop flag. The runner keeps a list of these, and a cursor_ marks the next row to look at. The concurrency comes from session_->JobsAtOnce() and is at least 1. A single shared slot cannot tell which runner spoke, so I connect each signal through a lambda that captures the runner pointer and looks up its Run with Find. After a run is retired, Find returns null, so a queued signal that arrives late does nothing. Keeping parallel arrays of the old fields would spread one job across many containers, which is why I prefer the record. Output path and size helpers become free functions that take a Run.

StartJobs fills free slots until RunningCount reaches the concurrency. CannotStart can show a message box that runs events, and a run that ends during it would call back into StartJobs, so I guard against re-entry with a starting_ flag. The outer loop then fills the freed place. The batch ends as run-to-end only when nothing is left running. If a replacement launches while the batch is paused, I suspend it at once. The clock restarts only for a job that runs alone, or when the clock is idle, so jobs that start later join the running clock. Each encoder gets the session's low-priority setting before it starts.

When a run ends, Retire schedules its runner for deleteLater and moves the record into last_, so Current() can still report the last job's figures after the batch ends. Stop now marks every run, terminates it and unlinks its output. The batch ends only when the last stopped run reports back while Stopping. Pause and resume apply to every runner. Continue sets Running again only when the run that ended was the only one left while paused.

Batch-wide figures are new: WaitingCount, BatchProgress, RunningKilobytes and a batch elapsed counter. The remaining-time estimate changes too. With jobs side by side, I pool the work and source seconds of finished jobs (doneWork_, doneSource_) with those of the running ones. A job that has not reported yet is estimated at the pool's pace. The remaining work is divided by the concurrency but never reported as less than the longest running job. Outside this file, the progress display has to show batch figures when jobs run side by side. The job list store has to save every running output, and restore must still accept the old single-string form. Existing tests should pin the concurrency to 1.

Tests should check that two runs start on the first two checked rows and that each run's progress, elapsed, remaining and size stay separate. WaitingCount should ignore unchecked rows. BatchProgress and the batch remaining time need checks as well. A replacement row should start from zero while its neighbour keeps its own figures. Low priority should be on by default, and stop and pause should reach every running encoder.